On the log page and the day's booking log, screen readers misread the totals. Each total label carries a fixed spoken name such as "日志记录总数" or "查询入库合计", so a reader announces that name and not the number shown, though a caption beside it already names it. The two log lists also each spell out their own column set, one with a date column and one without. These should come from one shared stock-log definition. Users should hear the actual values, and both lists should stay consistent.

At present buildLogPage creates 超级列表框明细 with makeList and an inline list of nine column titles: 序号, 日期, 品类, 名称, 型号, 入库, 出库, 单位, 备注. The day log builds 超级列表框日志 the same way, with the same titles minus 日期. The three total labels are made with makeValueLabel, and each gets a spoken name such as "日志记录总数". Giving a label an accessible name probably makes a screen reader speak that name in place of the label's text, so the figure itself is lost. The captions added through addLabelled already say what each value is.

I plan to drop the spoken-name parameter from makeValueLabel and makeTitleLabel, and pass an empty name to nameControl, so the label's own text is what gets read. For the lists, I'd rather not keep two copies of nearly identical title lists. A shared builder in app/stock/LogLists.h, called makeLogList, can take LogColumns::WithDate or WithoutDate and build on the new makeList overload that accepts a RowModel. That overload probably also lets the log lists serve rows in pages instead of holding them all. The column widths stay as they are on each page. The StartUp includes need their new app/ paths.

One edge case: 透明标签日志总数 is added to the row directly, with no caption beside it. Whatever text fills it must describe itself, and that still needs a look. Every other caller of makeValueLabel and makeTitleLabel, including the report tabs and the model area, has to drop its spoken name. A test should check that the value labels have an empty accessible name, and that each list type has the right headers: nine with 日期 in the second column, or eight without it.